Every GUI test in the main-window test class repeats the same three steps to bring the window up: start it, show it, and wait until it is exposed. The repetition clutters each test and makes it easy for a new test to skip a step or do them in the wrong order. The wanted outcome is that each test brings the window up with one verified step, and the tests still fail clearly when startup or exposure fails. The window's own behaviour and what each test checks afterwards stay as they are.

Right now each test that builds a TfmMain from a SettingsStore runs the same opening sequence. It calls QVERIFY(window.startUp()), then window.show(), then QVERIFY(QTest::qWaitForWindowExposed(&window)). This happens in the filter test, in the test that reopens the window inside a scope to check persisted state, in the add-task, completion, assignee and memo-preview tests, and probably anywhere else that drives the window directly. Only after these three steps does the real test begin: key clicks, countText checks, answerNextModal calls.

Nothing is broken today. The problem is duplication. These three lines are boilerplate spread across many test slots, and a future test could easily drop the exposure wait. That would make keyboard and modal interaction flaky.

I will add a small private static helper next to the other private helpers such as countText. It takes a TfmMain& and returns bool. It returns false if startUp() fails, and in that case it never shows the window. Otherwise it calls show() and returns the result of qWaitForWindowExposed. Each call site then becomes a single QVERIFY on the helper.

I choose a bool-returning helper, not one that calls QVERIFY inside itself. QVERIFY only returns from the function it sits in, so a failure inside a helper would not stop the calling test slot. That slot would go on clicking keys on a window that never started. Returning bool keeps the failure at the call site, so the test aborts where it should.

The catch is diagnostics. A failure will now point at the helper call, and it will not say which of the two checks failed. I think that is acceptable, because startUp() failing and exposure failing are both setup problems that need to be looked into either way.

The scoped block in the persistence test is an edge case worth checking. There the window is closed at the end of the scope and then recreated. The helper only replaces the opening steps, so resize() and close() stay as they are.

No production code changes, and no other files should need edits for this. I should grep the test file for any remaining copies of the three-step sequence so they all move to the helper. The existing tests themselves verify the refactor: they should pass unchanged, with the same counts and dialog interactions as before.